The `next-source <MPN>` command is registered and documented, but running it only reports that it isn't built yet. The agent is told to run it instead of remembering the sourcing ladder order, so it gets no answer today. The command should read the chip's recorded sourcing chain from info.json. It should print what has been tried so far for that MPN, with any notes, and then say which step comes next. When the ladder is exhausted, it should say so plainly. It should also give the right guidance for the manufacturer step, the LCSC last-resort step, and the ordinary distributor steps.

Right now the on_run handler for next-source just returns not_built("next-source"). The positional MPN is parsed and the help text promises a state machine: manufacturer first, and LCSC suggested only once everything above it has recorded failures. None of that runs. The pieces already exist elsewhere. There is a chain reader for info.json's fetched_via_chain, a ladder with next_step over the chain, source_slug for printing, and library_root plus chip_dir to find the chip folder. So the work is mostly wiring and presentation in this file, and I shouldn't reimplement ladder ordering here.

I'll split it into small helpers in an anonymous namespace. print_chain lists each ChainEntry as source → outcome. It shows the note on an indented line only when the note is present and non-empty, and adds a trailing dash marker only in that case. print_next takes the optional Source from next_step. When next_step returns nothing, the ladder is exhausted. In that case it says so and hints that, if the chip is still incomplete, the user must hear "no CAD available anywhere" rather than the agent claiming it is done. Otherwise it prints the slug and a hint chosen by switch.

LCSC gets the warning that it's the last step and that "no manufacturer CAD found" should be surfaced first. Manufacturer points at `ruvo-partwell mfr-probe <mpn>`. Every other source gets the heartbeat instruction: heartbeat "trying X" before navigating, then heartbeat the outcome so the chain advances. That ties in with the stage classifier, which turns heartbeat text into ledger entries and deliberately returns nothing for "trying …" stages. The hint wording should match the words that classifier recognises, such as empty, OK and 404.

run_next_source returns the read error unchanged if the chain can't be read, so a broken info.json shows up as an error rather than an empty ladder. I still need to check how read_chain treats a chip folder with no info.json. It probably yields an empty chain, which then prints zero entries and suggests manufacturer. Taking the chip path as a parameter, instead of resolving it inside, keeps the function testable against a temp directory.

Tests should pin the following. An empty chain yields manufacturer with the mfr-probe hint. A chain with everything above LCSC failed yields the LCSC warning. A fully exhausted chain prints the exhausted message. Entries print their notes only when the note is non-empty.